The listener accepts only one waiting connection per 50 ms cycle, about 20 a second. When a burst of a few thousand peers arrives, the system's queue of pending connections fills up. The remaining peers then fail to connect, or are answered with SYN cookies and lose their lines. The listener should drain the waiting connections quickly enough to keep up with such bursts while still noticing the quit flag promptly.

Today each 50 ms cycle of the listener looks once for a waiting connection and starts a ConnectionThread for it if there is one. It then drops the handles of connection threads that have ended and checks the quit flag. That caps intake near 20 connections a second, so under a burst the kernel's backlog overflows and the excess peers are turned away or mangled. I want each cycle to keep accepting until nothing is waiting.

An unbounded inner loop would risk starving reaping and the quit check during a sustained flood, so I cap it with a constant, kAcceptsPerCycle. I size it at 1,024, as many as the system's queue holds, so a full queue empties in one cycle, and the cycle still ends within some tens of milliseconds of thread starts. There are two edge cases. A peer whose thread cannot start must be closed at once rather than leaked. When no descriptor is free, accept fails and the peer simply stays queued for a later cycle. The header comment needs updating to describe the new behaviour and why it changed. A test should pin down that a large burst all connects and gets served, and that quitting still ends the listener promptly.